The segment adjustment dialog accepts any positive diameter or slope. Absurd entries such as 1e-300 mm or a 1e300‰ slope get as far as the calculation, and each fails there in its own way. Typed values should instead be checked against sensible ranges: diameter from 100 to 5000 mm, slope above 0 and up to 1000‰. The refusal message should say whether the value is too small, too large or not a number, and state the range.

Right now AdjustSegment checks a typed diameter or slope, beyond emptiness, only with a helper, positive(), that reads a number and requires it to be above zero. A non-number, zero and a negative value all get the same "应为大于0的数值" message. Huge or tiny values pass this check and reach the pipe design, where they fail in other ways, for example a wide pipe whose velocity shows 0.00. I'll read each value against a range: 100–5000 mm for the diameter and above 0 up to 1000‰ for the slope. Each fault gets its own wording: "应为数值" for a non-number, "过小，" plus the range words for too small, and "过大，" plus the range words for too large. So 1e-300 and 99.99 give "管径过小，应不小于100且不大于5000 mm". Zero and negative slopes become "坡度过小". The old special cases for very wide pipes move out of the list of refused entries.

In the dialog test, the rows for "diameter zero" and "slope negative" become a next-to-nothing diameter and an absurd slope, and the non-number message changes. The check of the capacity colour in the carried case should probably become a check that the row is marked Carried. That follows AdjustSegment now setting a capacity check in place of a cell colour. A refused entry must still leave the dialog open and the table unchanged.